Workbooks encrypted with Excel's default password (which Excel and LibreOffice open without asking) are refused as password-protected, so users cannot open them here. They should open normally. Files from Excel 4 or earlier should be refused with a message naming that cause, not a generic "not an Excel workbook" one.

Today readGlobals throws a FormatError on rec::FilePass, saying the file is password-protected. Decryption is being moved ahead of this reader: the stream is decrypted before WorkbookReader sees it, so a FilePass record here only marks a stream that has already been undone. Rather than teach this reader to decrypt record by record, I let it skip FilePass with a break. That relies on the code upstream to strip the encryption or to reject files it cannot decrypt, and I still need to check that it does. A test should build a register, encrypt it with "VelvetSweatshop", and check that LibreOffice's CSV of it matches the plain file's and that our read gives back the same workbook bytes.

While in read(), I split the BOF check. An empty stream keeps the generic message. The older BOF record types 0x0009, 0x0209 and 0x0409 (BIFF2 to BIFF4) throw kExcel4OrOlder instead, so users learn why the file fails.